The simulated card answers the DMA start handshake instantly. Its ready bit is always set unless a test turns it off, and an enable starts the ring at once. Real hardware needs time to settle after a reset or a stop, and time to report a start. Because of this, the driver's polling and timeout paths only get exercised by the all-or-nothing knobs. I want the card to take a realistic, adjustable time for both phases of the handshake. Tests should then cover a card that is slow but answers in time, one that answers too late, and one that is started right after power-on.

Today the engine's ready status comes straight from the no_ready_ knob. ApplyStatusKnobs sets kDmaReady whenever no_ready_ is false, so the bit is present from the very first status read after a reset. The start side is similar: an enable leads into StartRing and the ring runs. The only ways to make the handshake fail are no_ready and no_start_interrupt, and those fail forever. Nothing in between is possible. A driver that polls for ready, or waits for the start interrupt, never sees the bit arrive late or the report come after a while. Its retry loop and its deadlines go untested, except at the extreme where nothing ever comes.

I want the ready bit to mean "idle and settled". It should be clear after a reset and clear from every enable. It should come back a ready delay after the reset, or after the enable is cleared, because the engine drains its work. An enable that arrives while the bit is clear is ignored, as hardware would do. An accepted enable starts the ring a start delay later, from the beginning of the ring, with the start report. The half timing then runs from that moment, once the run bit is also set. Both delays become events on the machine's clock through card_->At rather than anything that polls, so they cost nothing while idle and they stay deterministic. The status bit becomes ready_ && !no_ready_, which keeps the existing knob working on top of the new timing. Defaults of 250 µs and 50 µs are well inside a driver's waits but never immediate. A cap of 10 seconds bounds what a knob may set.

I want each phase timed from its own beginning, kept in settle_begin_ and start_begin_. That way a setter called mid-phase can cancel the pending event and reschedule against the same origin. If the new deadline has already passed, the phase completes at once. This matters because a plug's knobs are applied just after power-on. Timing from the moment the knob was set would quietly add the elapsed time to the delay. A delay of 0 has to fall out of the same comparison, so that the card answers immediately.

Edge cases to handle carefully:
- Reset must cancel both the pending start and ready events, clear ready_, and then settle afresh.
- Settle must not double-schedule if the card is already ready or a ready event is pending.
- starting() should report an accepted enable whose start report has not yet come, separately from running().
- StopRing presumably needs to call Settle, so that clearing the enable brings the bit back after the delay.

The new delays need knobs, and the existing knob interface is weak. KnobNames only lists names, and every SetKnob repeats its own range checks, with ParseBool for booleans. I'll replace KnobNames with KnobInfos, which returns each knob's name, meaning and range, so the card model can reject out-of-range values before they reach a behaviour. SetKnob then only assigns. Every behaviour implementing the interface has to follow, including the test Pinger, which gains a second knob. The card model's KnobNames probably gets built from the infos.

Tests should pin down several cases:
- A settled card starts within a millisecond.
- A card started right after power-on misses the first look, so it needs one more poll and takes about a millisecond plus the start delay.
- A slow card, ready after 190 ms and with a start delay of 240 ms, still succeeds.
- Ready at 210 ms fails at the driver's 200 ms deadline.
- A start report at 260 ms fails at the 250 ms deadline, at both passive and dispatch level.
- A failed start leaves nothing running and starts nothing later.

A separate test should show that knobs are found by path and that out-of-range values are refused.